The memory pool source packs several bodies onto a single line. ChunkFromHeap, ReleaseMemoryPool and CurrentMemoryPool are one-line functions, and a few range-for loops keep their body on the same line as the loop header. The size-class helper in the companion file has the same layout. This breaks from the multi-line style used in the rest of the file. It makes these spots harder to read and to step through in a debugger, and it adds noise when someone later edits them. The wanted result is consistent formatting with no change in behaviour.

Today the memory pool file is mostly written in multi-line style. A handful of places are not. ChunkFromHeap returns std::malloc(bytes) on one line, and ReleaseMemoryPool and CurrentMemoryPool are also single-line. The destructor frees each chunk.start in a one-line loop. ReportLeaks tallies chunksOfSize in one, ChunkCount sums matching sizes in one, and FreeBlockCount walks NextFree in one. These are the outliers. Elsewhere, short guards such as "if (capacity == 0) continue;" stay on one line, so the rule I am applying only concerns function bodies and loop bodies. It does not touch every short statement.

I am moving each function body onto its own lines inside braces. I am moving each loop body onto the next line, indented, without adding braces. That keeps it as close as possible to what is there and avoids adding tokens the rest of the code does not use for single-statement loops. Adding braces to every loop would be a style decision beyond this cleanup. Reflowing the whole file would bury the real intent, so I am not doing that either. The one-line SizeClass helper in the other file gets the same treatment so the two files agree. Other sources may have the same pattern and probably deserve a quick look, but I will not go hunting beyond these.

There are no edge cases in semantics. The FreeBlockCount loop still starts from freeHeads_[size] after the NeverUsed check. The destructor still frees every chunk. chunkSource still points at ChunkFromHeap. Nothing about behaviour changes, so no new test is needed. The existing pool tests should build and pass unchanged, and that is the check that matters. If a formatter configuration exists, it probably needs to be checked so these lines are not collapsed again.